Today each front end decides on its own how a panel's Copy, Save and Print commands behave. On Windows, free functions take an owner window and a typeface string, show their own dialogs and error boxes, and pick the file name from the document. The Linux side does the same in its own way. Behaviour therefore drifts between toolkits: what is proposed in the save dialog, how errors are shown, what the print job is called. The wanted outcome is that saving, copying and printing are decided once for every toolkit. The Windows front end should only perform the system-level steps it is asked to perform.

On Windows, the header now declares carryOut, copyDocument, saveDocument, printDocument and showError. Each takes an HWND, and all but showError also take a std::u16string_view face. Each one also handles its own policy: which file types to offer, whether to overwrite, and showing the error box. printPage names the job after document.fileStem. The Linux side has the same kind of free functions. The shared driver now defines a DocumentIo interface for a front end to implement. The driver owns the decisions, so Windows has to become a plain implementation of that interface.

I'm replacing the free functions with a Win32DocumentIo class that overrides copy, writes, folder, exists, askSaveName, write and print. Failures come back as an optional message instead of a box shown on the spot, so the driver chooses how to report them. print takes a jobName from the driver, and printPage uses it instead of fileStem. writes(format) lets Windows say it has no PDF writer; a PDF comes from printing to the system's PDF printer. The owner is held as a const HWND reference because the object probably exists before the window does, and the window fills the handle in once it is created. I store a Typeface rather than a string view. The file-local exists helper becomes the method, and the unused lastError helper and Overloaded visitor go away. While I'm in the clipboard code, globalBitmap can build the DIB in a vector from topDownBitmap and hand it to globalCopy.

Tests should check several things. Rows in CF_DIB must stay bottom-up. writes must be false for PDF and true for PNG and SVG. A cancelled save dialog should yield no choice, and the print job should carry the name the driver passes in.